In a tree upload, the code that handles the server's answer to a close and the code that handles its answer to a write each carry the same try/catch. It checks for an OK, rethrows if the channel broke, and otherwise fails that one file the first time. Keeping two copies in step is error-prone. I want one shared rule, with the upload behaving exactly as it does today.

Today, in step(), a matched close answer and a matched write answer each call m_channel->expectOk with "close" or "write" and the file's remote path. Each wraps that call in a try/catch. If m_channel->broken() is true the exception is rethrown, so the whole tree ends. Otherwise fail(send, …) runs, but only if send.failure is not already set, so a file fails once and the other files keep going. After the catch, each branch checks !send.failure before calling closed(send) or written(send, length). The two blocks differ only in the label and in what follows on success. I am folding them into a private member, acceptedOk(send, answer, what), that does the check and returns !send.failure. The callers then read as "if accepted, closed/written". A member, rather than a lambda inside step(), fits better because it needs m_channel and fail(). I keep the comment explaining why a refused close means the file is incomplete next to the close call site. The bookkeeping before the check stays where it is: clearing closeId, setting closed, erasing the write, decrementing m_writing.

The header needs the declaration. Its parameter uses SFTPRequestChannel::Answer, a nested type, so the forward declaration of SFTPRequestChannel is not enough and has to become an include. Tests should confirm three things. A refused write or close fails only that file and the tree continues. A file that is already failed is not failed a second time. A broken channel still propagates out of step().